When lines are appended to a short multi-line memo, for example a read-only log box, the view jumps back to the top. The newest lines end up out of sight. A memo should keep the line just added visible, so users can follow output as it arrives.

Today Memo::AddLine reads the whole text, adds the line and a "\r\n" break, and then calls SetText with the result. Setting the full text of an edit control puts the caret back at the start. A memo only a few lines high therefore shows the first lines and hides the one just added. This is worst for a read-only log, where the user cannot move the caret. I will keep the existing rule for line breaks: after a final break, append the line and its own break; after an unfinished line, start a new one. I will also keep appending. Instead of replacing the text, I will put the selection at the end of the wide text with EM_SETSEL, insert the piece with EM_REPLACESEL, and then call EM_SCROLLCARET. This also avoids rewriting the whole buffer on every line. The end offset has to come from WideText() rather than the narrow Text(), because the control counts wide characters.

The test needs a memo about 50 pixels high with a vertical scroll bar, set read-only, with 30 lines added. It should check that LineCount is 30 and Line(29) is "line 29". It should also check that EM_GETFIRSTVISIBLELINE is above 20, which shows the view really followed the end. The existing tests for append behaviour should still pass.